When a user restores a minimized window, the application treats it as a new show. It refits the window to its captions and reruns each form's show-time setup, which resets state and moves dialogs. A restore should leave the window exactly as the user left it.

Today Application::notify calls fitWindowToTexts on every top-level widget that gets QEvent::Show or QEvent::WindowTitleChange, after the window's own handler has set its captions. A Show event also arrives when the system restores a minimized window. A restore changes no caption, so refitting is wasted work at best, and at worst it undoes a size the user chose. The forms' own showEvent handlers have the same flaw: FormShow, FormPaint, TConfig's hiding of panels, TControlForm's placement and TGSelect's centring all rerun on a restore.

I want one test for "the program showed this window", shared by notify and all those handlers, rather than copying an inline check everywhere. The shownByProgram helper in ProgramShow presumably tells the event's origin apart, probably from spontaneous(). Casting to QShowEvent is fine because the event type is checked first. Title changes still trigger a refit. A test should pin down three cases: a program show fits the window, a restored show does not, and a title change still does.